Three behaviours of the spectrum plot need fixing and locking in with tests. With "Pull Cursor To Trace" on, the readout already gives the trace's level at the cursor's column, but the cross and its value box should also stand on the trace at that level, not wherever the mouse is. Autoscale on a log axis should frame the trace drawn in the visible span; it should ignore the power meter total and treat lines with no level as the scale's minimum. A normal frame update should repaint only the panes, not the tool strip or overlay buttons.

The plot test suite already drives the plot through helpers like ZoomedTone and TonePlot and checks live points against pane rows. None of its tests covers three things. The first is where a pulled cursor is drawn. The second is what autoscale counts on a log axis. The third is which widgets a frame repaints. The header is gaining a SnapCursorPoint override whose comment says the cursor's point sits on the trace at its column, kept inside the pane, and otherwise stays put. It is also gaining a trace-frame counter. So the tests belong here, next to the known-tone and interaction tests.

For the cursor I use a ZoomedTone on the logarithmic scale, 0 to -100 dB over 400 rows. The -25 dB tone lands on row 300, which is off the grid lines, so a stray grid value cannot pass by accident. The floor at -100 dB falls on row 0. That is the edge case for the "kept inside the pane" rule: the expected point there is pane.bottom - 1, not pane.bottom. With GrabCursorFlag set, I press at column 501 near the top. Then CursorYValue should be -25 and LastPoint should be (x, bottom - 300). Dragging to column 200 near the top should give -100 and the bottom-minus-one row. I save a screenshot on the tone as a visual check. The other half matters just as much: with the flag cleared, the point has to stay at the mouse. A press 100 rows up should read -75 dB at exactly the mouse position. That keeps the snapping from leaking into the ordinary cursor.

For autoscale I use ZoomedTone on the log-magnitude scale: 1.5 % at 1 kHz over a 0.01 % floor, with the span at 500 to 1500 Hz. I turn the power meter on and force its total to 220 % through SpectralDataTestAccess::SetTotalPower. That stands in for a strong tone outside the span and needs the SpectralTestSupport include. If autoscale still counted the meter, the top would follow 220. The wanted top is 2, since trunc(1.5 + 1) keeps 1.5 in the decade of 1. The wanted bottom is a decade under 0.01, so 0.001. Then I reset the spectrum with a 0 floor through SetKnownSpectrum. Lines with no level should count at the scale's least value, 1e-6. The range should become 1e-6 and not 1, which would sit above the top. That pins down the zero-level edge case directly.

For repainting, I could lean on GetTraceFrameCount. But that only shows a trace frame happened. It says nothing about the tool strip or overlay buttons being repainted too. Counting QEvent::Paint per object with an event filter answers the real question. It needs std::map, hence the include. I switch on the overlay controls, power meter and RMS level so there are several children. I show the plot and run UpdateDisplay(0.0f). Then I run processEvents twice so the first-show paints settle before the counter goes in.

After installing the filter on the plot and every child, I run UpdateDisplay(5.0f) and processEvents. The plot itself must have received a paint, or the test proves nothing. Every visible child must have received none. Hidden children are skipped, since they could not paint anyway and would pass for no reason. I also assert that the child list is not empty, so an empty list cannot pass either.

What else probably changes lies outside this file: the plot's cursor path has to call the snap, and autoscale has to scan the visible lines rather than the meter total. The frame update also needs to invalidate only the pane area. Those parts still need a look when I make them. This file only adds the includes and the three tests.